The test helpers can build odd ICOs and WebPs, but they cannot build a BMP whose pixel data is an embedded PNG or JPEG stream. That leaves no way to check how the decoder handles such files, including when the header's dimensions disagree with the embedded stream's. The test suite needs BMPs of this kind.

This header holds small byte builders for crafted images, such as icoOfOnePng and zeroCostLosslessWebp, and uses le16/le32 to write little-endian fields. BMP allows BI_PNG (5) and BI_JPEG (4) compression, where the pixel array is a whole PNG or JPEG stream. I want a helper that takes a width, a height, the stream, and a flag saying PNG or JPEG, and returns a 14-byte file header plus a 40-byte BITMAPINFOHEADER with the stream appended. The pixel offset is then 54, and the file size is 54 plus the stream length.

Bit count is written as 0 because the embedded stream carries its own depth. The image size field is the stream length, resolution is 2835 per metre, and the palette counts are zero. Width and height are signed, so tests can pass a negative height (top-down) or sizes that contradict the stream. I keep the header fixed and don't make it configurable. Tests should then check that the decoder either trusts the stream or rejects the mismatch, and never reads past the buffer.